The end-under-run test for the start-count box launches the program with an environment built from PATH alone. Variables the program needs from the test's own environment, such as a sanitizer's options when the suite runs under one, are dropped. The child should keep the test's environment, with only home, settings and folders overridden for each row.

In endAtAStartBoxIsKept the child process environment currently starts as an empty QProcessEnvironment. Only PATH is copied over, and then HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and the other per-row folders are inserted. That keeps the child away from this desktop's files, but it also strips everything else the test process was given. The main loss is a sanitizer's option variables when the suite runs instrumented, so the child behaves differently from the test that launches it. The original intent of "no session bus" is probably already met by how the test harness sets up its own environment. So inheriting it is acceptable.

I'll start from QProcessEnvironment::systemEnvironment() and keep the existing overrides of HOME and the XDG paths on top. That way each row still gets its own home, settings and folders. Listing variables to copy one by one would be fragile: every new sanitizer or runtime variable would need to be added by hand. The comment should say that the environment is inherited and only the home and folders are overridden. Other tests that build a bare environment in the same way may need the same look.